When a watched folder is indexed at startup, every file already in it is marked as seen so it is not captured. But startup can stall, for example waiting on a keyring unlock or a slow session bus. A recording that lands in the folder during that wait is then marked seen too, and it is never captured. Files that change after the launch should be treated as new, and only older files counted as existing.

Right now FolderWatcher::runInitialIndex takes every candidate in the folder and puts it into one markSeen call. It logs candidates->size() as the count of existing files and returns that same count. The index runs some time after the process starts, so anything written between launch and index time gets swallowed. I'll record the launch instant in a small clock helper, LaunchMoment. In the index loop, I'll skip any file whose m_guards.modified time is at or after that moment, so it stays unseen and a later poll picks it up. If no launch moment was marked (invalid QDateTime), or the file's mtime can't be read, the file is still indexed as before. I'm keeping the single markSeen write, because per-file writes make a big folder quadratic. The map starts with the index-marker entry, so the count of existing files is names.size() minus one. The log line and the return value should both use that count.

The test marks a launch 60 seconds ago and writes one file an hour before it and one file 30 seconds after it. It expects runInitialIndex to return 1 and the next poll to return only the later file. It must clear the mark with a scope guard so later tests aren't affected.